The weak-law window and its settings dialog are still called TForm13 and TForm14. These numbered names say nothing about what the classes do, so readers must look them up. Give them descriptive names, as the other law windows and dialogs across the program are getting, without changing behaviour.

In this header, TForm13 is the weak law of large numbers window, derived from LargeNumbersWindow. Its Bind takes the settings dialog, and it keeps that dialog in a dialog_ pointer. TForm14 is the dialog, a SettingsDialogOf<WeakLawDialogSettings>, which is forward-declared ahead of the window. The numbered names are not the only thing keeping these classes opaque. The matching classes for Bernoulli, Decay and Statistics are being renamed to the Window/SettingsDialog pattern, so I will name these WeakLawWindow and WeakLawSettingsDialog. The type names, the forward declaration, the constructors, the Bind parameter and the dialog_ member all change together. The member widgets (Panel3, Panel4, Edit2 and so on) keep their names, because the constructors register them by those strings.

The implementation file needs the same renames on every member definition and connect call. The object names passed to the frame and dialog constructors, "Form13" and "Form14", should become the class names too. The global Form13/Form14 pointers are being folded into a ProgramWindows struct, and its WeakLaw and WeakLawDialog fields use the new types. Anything else that still mentions TForm13/TForm14, or looks widgets up by the old object names, needs a check. A build, plus opening the dialog and plotting once, should confirm nothing changed.